The mask scanner and the expression lexer and parser all sit in the flat pbrt namespace and include each other by bare file names. Each one also carries its own private copy of an ASCII lowercasing helper, and the mask scanner's copy leaks out through its header as a public function. I want each area in its own nested namespace, includes written relative to the source root, one shared ASCII lowercasing routine, and member names in the project's usual style. Mask parsing and keyword matching must behave exactly as they do today.

Right now CMaskScanner keeps its state in text_ and at_. Its case-insensitive matching goes through ToLowerAscii. That function is defined in this file, declared in the header, and sits in namespace pbrt, so any code that includes the scanner header can call it. The expression lexer has a similar helper, Lower, plus EqualsLower. The parser has EqualsWord, which lowercases inline. These are three copies of the same rule: map only 'A' to 'Z' and pass every other byte through. Everything is declared in pbrt, and the includes are bare names like "mask_scanner.h".

The root cause is that the shared ASCII rule never found a shared home. Each module grew its own, and the scanner's ended up exported by accident. I'm moving the rule into the common syntax text header and calling it as dwsyntax::LowerAscii from TakeKeyword, TakeWord and TakeRun. The local ToLowerAscii definition and its header declaration both go. I could instead keep ToLowerAscii public and have the lexer and parser include the mask scanner header for it. That would tie the expression code to the format code for a one-line helper, so I'm not doing that. At the same time the file moves into pbrt::format, its own include becomes "format/mask_scanner.h", and the members become Text and At to match the naming the lexer and parser are also taking up.

The main edge case is that the shared function must keep the exact old behaviour. It should fold only the 26 uppercase ASCII letters and leave bytes of 0x80 and above alone. If it ever folded high bytes, TakeKeyword and TakeWord could corrupt or wrongly match the second byte of a double-byte character. TakeRun compares every byte it scans through the lowercasing too, so it is exposed the same way. IsMaskLeadByte and the literal logic in TakeLiteral are untouched apart from the member rename. The clamp of At back to Text.size() after a lead byte at the end of the section stays as it is. I also need to make sure the member named At does not collide with anything inside the scanner's own scope.

Other code has to follow. Anything that used ToLowerAscii from the scanner header probably needs to switch to the shared helper; I have to search for those callers, since the declaration disappears. Every user of CMaskScanner, SplitMaskSections and IsMaskLeadByte now needs the pbrt::format qualification or a using-declaration. The build include paths must resolve "format/..." and "dwsyntax/..." from the source root. The lexer and parser move into pbrt::expr in the same pass, so their callers need updating as well.

Tests should pin down the following. TakeKeyword returns a lowercased name for "[GENERAL]". TakeWord matches words regardless of case. TakeRun counts "MMmm" as a single run of four. Quoted, backslash and double-byte literals still come out unchanged. A byte at or above 0x80 is never folded during keyword or word comparison.